Two connection tests, the one checking that stopping never waits for a blocked callback and the one checking that a stopped run's stream tells the next run nothing, each repeat the same setup: connect, define the camera, send one update, and hold the library's thread inside that update's callback until the test lets it go. That callback captures the test body's stack variables by reference, but the library may still call it after the body has returned, such as during teardown. The setup should live in one place, and the held callback should never reach variables that no longer exist.

In both tests the body declares a `std::promise<void> release`, a shared future taken from it, and a `std::atomic<bool> blocked`. It then sets `recorder.onEvent` to a lambda capturing everything with `[&]`. The lambda blocks on the first "update" event until `release` is kept. The body calls `connectAndDefine()`, sends a `setSwitchVector` for CONNECTION, and spins until `blocked` is true. The library's reader thread can outlive the statements that use these locals. The tests exist to show that stop and restart do not wait for that thread. So the stored callback might run, or still be waiting, after the stack frame it refers to is gone. Beyond that lifetime risk, the same nine lines appear twice.

I'll move this into a fixture helper, `holdFirstUpdate()`, and make `release` a fixture member, so the tests still call `release.set_value()` themselves. The callback then captures nothing by reference. It takes the shared future by value and holds the flag through a `std::make_shared<std::atomic<bool>>`, so both live as long as the callback does. That needs `<memory>`. I prefer this to moving `blocked` and the future into the fixture as well. Either way, a callback invoked late reads nothing tied to a frame or object that may be torn down first.

There is an edge case. If a test ends without keeping `release`, the promise is destroyed with the fixture. The shared state then probably becomes ready with a broken-promise error, so `wait()` returns and the held thread is freed, not left hanging. Also, the `ASSERT_TRUE` calls inside a void helper return only from the helper, so a failed send lets the test body carry on. The failure is still recorded, and the helper skips its spin loop.

The two tests' checks after the setup stay as they are. I still need to look at whether other tests in the file repeat this pattern and could use the helper. The helper's main guarantee to pin down is that when it returns, the library's thread is parked inside the first update callback. The existing tests rely on exactly that, so they cover it as long as they still pass unchanged.